Text in edit boxes (and in combo boxes, which are edit boxes) sits right against the field's left edge, so it overlaps the drawn rim of themed fields. Themes should be able to set a per-section "TextIndent" that pushes left-aligned text, and the caret with it, inward by that many pixels. Leaving the key out should keep today's placement.

Today TLxEdit draws its caption through TLxLabel::Paint. A left-aligned single line is laid out at X = 1. The caret is placed at Left() + the text width of the characters before FCaretPos + 1. Nothing lets a theme move either one, and TLxEdit is not a TLxThemeExtras at all. Among edit boxes, only TLxComboBox gets theme keys, and it does so by inheriting TLxThemeExtras itself. The plan is to make TLxEdit the TLxThemeExtras, with "EDT_ALL" as its fallback texture. It reads "TextIndent" into a public member that defaults to 0. TLxComboBox drops its own TLxThemeExtras base and calls TLxEdit::ReadThemeKeys first, so combos get the key as well.

For painting, I can't add the indent once when the key is read, because the label lays its lines out again whenever the caption changes. So at the start of Paint I check whether the control is left-aligned, has a non-zero indent and has exactly one line. If that line's X is not 1 + TextIndent, I call SetTextOffset. Centred, right-aligned and multi-line text are left alone. The caret adds the indent only when Alignment() is 0, so it stays under the text. With an indent of 0 both paths behave as before. A test should check that the glyphs and the caret start TextIndent pixels to the right, and that the offset survives typing, which re-lays the line.